The simulated host behind our plug-in tests is kinder than the real simulator, so tests pass on behaviour that breaks in flight. Frames always come at one fixed rate. A view the plug-in asks for takes effect at once. The camera controller receives whatever position the test set. A shown window that declines a click costs nothing. And windows are always drawn and clickable, even though in VR they are not.

I want the host to model these conditions: uneven frame timing from a seed, views that change on the next frame, an undefined camera structure each call, and a mode where legacy windows are neither drawn nor clicked. It should record a fault for each misbehaviour, so tests catch these bugs before users do.

Today the clock advances by one fixed period per frame. `set_frame_rate` sets that period, and `frame_period` returns it. Flight loops scheduled in seconds therefore land on a regular grid, and code that assumes even frames never gets caught. I want a jittered mode in which every frame draws its own period, evenly spread between two rates. The period comes from a seed, so runs stay reproducible, and it is in whole microseconds to match the clock's integer time. `set_frame_rate` should end the jitter, so a test can go back to steady frames. `frame_period` then means the last frame's period, or the fixed one. I also need a query for whether jitter is on. The header comment on `advance` should state plainly that a loop asking for 0.1 s runs on the first frame at or after that time, and that its next interval counts from that call. Under jitter, that drift is exactly what tests will need to reason about.

The camera has the same kind of gap. `set_camera` currently defines "what the next frame passes in", so a controller that writes only some fields inherits sensible values from the test. The real simulator hands over a structure of undefined values. The host should fill it with not-a-number on every call and treat the result as unusable if any of the seven fields is still undefined. It should record a fault in that case. `set_camera` then becomes "as if a controller had given it", and `camera` returns what the controller last gave. Existing tests that seeded a zoom with `set_camera` must change to expect the plug-in's own zoom. They should also assert that no faults were recorded.

Views are the third gap. Pressing one of the view buttons 38 to 46, or beginning a "sim/view/" command, takes effect in the real simulator at the start of the next frame, just like `user_changes_view`. That matters because a plug-in that grabs the camera in the same breath as requesting the view loses it when the view lands. The fix belongs in `run_frame`: the pending view is applied right after the clock moves and before the flight loops run. A camera held until the view changes and taken on that later frame then survives. Tests that press the camera key now need one `run_frame` before checking `camera_controlled`.

Windows get two changes. First, a visible window whose mouse function answers 0 upsets the real simulator's mouse tracking, so the host should record a fault each time that happens while still passing the click on. Second, I add `set_windows_drawn(false)` for VR. In that mode the draw pass skips windows entirely and clicks go straight to the host, but the draw callbacks still run. A reset restores both jitter off and windows drawn.

The rules have edge cases. Jitter with a lowest rate of zero or less, or a highest rate below the lowest, is ignored. The shortest period is at least one microsecond, and the longest is never shorter than the shortest. When jitter is set, the period starts at the longest, so `frame_period` has a value before the first frame.

Tests should pin down several things. The same seed should give the same sequence of periods. The camera window should be hidden without a camera and take every click while shown, with no faults recorded. A requested view should apply only on the next frame. And the jet and carrier cameras should write every field of the structure.